When a short glob pattern starts with plain literal bytes, the quick check on its plain ends already confirms those bytes against the text. The token-by-token matcher that runs next still starts from the beginning of both pattern and text, so it compares the same leading literals again. This repeated work costs time on every short pattern with a literal prefix. After the prefix has been confirmed, matching should go on from just past it, and every pattern should give the same result as it does today.

Right now `plain_ends` counts the plain bytes at the start of the pattern as `head`, stopping at the first byte that `kOpensToken` flags, and keeps that count to itself. It returns Match or NoMatch when the pattern is all plain or is head `*` tail. Otherwise it returns Unknown, and `match_short` builds its token stack over the whole pattern and text. When the verdict is Unknown the head has probably already been checked against the start of the text. The comment says every match starts with those bytes, and the early NoMatch exits likely cover a mismatch there. I still need to confirm in the body that the head comparison happens before Unknown is returned.

I'll have `plain_ends` report the head length through an out parameter and have `match_short` cut that many bytes from both pattern and text before tokenizing. I could recompute the prefix inside `match_short`, but that repeats the same scan, and the count is already at hand. An out reference keeps the Verdict return type, so the other caller, `match_per_alternative`, only needs a local to receive the value and can ignore it. Cutting the prefix is only valid because the head stops before any `*?[\\`, so no token loses its opening byte. If `text` were shorter than `head`, removing the prefix would be undefined. That case has to end earlier with NoMatch, which I must check.

Tests should cover patterns with a literal prefix followed by tokens, like `abc*d?e` and `ab[cd]x`. They should also cover a text that differs inside the prefix, a text shorter than the prefix, and a pattern whose first byte is a token, where `head` is zero.